The status line under the simulation panel doesn't work well when there is much to say. A long message, such as a refused number together with a model that could not be read from a deep folder, is not shown in full. A notice like "Density 120 applies once the run has ended." stays up after the run ends and the density has applied. A model file that isn't valid JSON reports the reader's raw exception text rather than a plain sentence. The line should show its whole text, stay inside the window, show only what still holds, and describe read failures in words a user understands.

The status object is built from the simulation panel alone, so it can only write into the ID_PROGRESS static at whatever size the panel gives it. Probably a text longer than that space is cut off, likely with an ellipsis, so the test has to check that no "…" appears. Notices are added when something happens but seem never to be re-checked, which is why the deferred-density notice outlives the run. A glTF parse failure appears to reach the line as the JSON library's message, with its "[json.exception" prefix.

For length, I want the panel to grow rather than the text to shrink or be cut. The status object doesn't own the layout, the panel set does, so I'll give it a callback that asks for extra height. In PatinexApplication that becomes a lambda calling panels.GrowSimulationPanel(extra). The panel set can then decide where the grown panel goes, including flowing into another column so its bottom stays above the back buffer's height. For stale notices, the deferred density notice should be dropped once the run is over and the value has applied. For read failures, I'll turn the parser's position into "model.gltf is not valid JSON: at line 1, column …" and keep the following sentence saying the Sphere stays.

One knock-on effect: the window test fixture names its mask folder in the status line, and a long temp path now makes the panel grow and move away from where later clicks land. So the fixture moves to a short folder under /tmp, with a comment saying why.

The test should combine a deep folder path, an invalid JSON file and a refused Tons/Step entry ("many"). It then checks several things. The composed status contains the "takes whole numbers from 1 to 1000000" message and no "[json.exception". The shown text has no ellipsis. Because wrapping may add newlines, it compares the shown and composed text with spaces and newlines removed. The static's bottom stays inside the panel, and the panel's bottom stays inside the back buffer. A second drop checks the JSON sentence and "Sphere stays.". Finally, entering a density of 120 during a long run shows the deferred notice, and once the run ends the notice goes within a bounded wait.